The helper that captures log lines for tests is defined only in the client-core test header, next to the simulated controller and client setup. The robot API tests now need to read the robot's debug lines too, for example the line reporting how long the robot took to decelerate and stop. They cannot include the client-core header just for that, and a second copy would install a competing default logger. I want a single shared log-capture helper that both suites use. The existing client-core tests should keep working unchanged.

Today `CapturedLog` lives in `talvor::client_test`. It is an spdlog `base_sink<std::mutex>`, and `Get()` lazily builds it once, wraps it in a logger named "captured" at debug level, and sets that logger as the default. The header's comment says the default logger is never replaced while threads log. It offers `Lines()`, `Count(level, text)` and `Clear()`. Because the helper sits inside a header that also pulls in `zmt_client.hpp` and the sim controller, nothing outside the client-core tests can reach it cleanly.

The obvious shortcut is to copy the class into the robot tests. I reject it. Each copy would call `spdlog::set_default_logger` from its own static. If both ran in one binary, one would replace the other, possibly while robot threads are logging, which breaks the very invariant the comment states. So the class moves into `test_support`, next to `dds_wait.hpp`, and this header only includes it and adds `using test_support::CapturedLog;`, the same way it already re-exports `WaitUntil`. Existing tests that write `CapturedLog::Get()` unqualified then compile as before. I also drop the direct spdlog includes here. That relies on the shared header bringing spdlog in, and I should confirm that nothing else in this header needs them.

The robot suite has to call `CapturedLog::Get()` in `SetUpTestSuite` before starting the stations, so the logger is installed before any robot thread logs. The robot tests will probably want lines filtered by level, so the shared class likely gains an accessor for that alongside `Lines`, `Count` and `Clear`, whose behaviour must stay the same. For tests, the client-core stream tests should still match their exact error lines. The robot tests should find the "decelerate" debug line with the expected message text after a `Clear()`.